Tests read a sheet's cursor position, cell kind, lock state, list items, row visibility and borders straight off GridSheet's own query methods. We want those read-only inspections to go through one dedicated reading view of the sheet, so GridSheet's public surface can shrink without tests breaking.

Today the desktop-habits test asks the sheet itself for ActiveCol() after pressing Tab, and other tests do the same with ActiveRow, CellType, CellLocked, CellListItems, RowHidden and GetCellBorder. These are pure reads of state. They sit on GridSheet next to the methods that change it, such as setCursorCol, setCursorRow and setListMode. I want the reads gathered into a small reader built over a GridSheet reference, grid::GridSheetReader, living in its own header. Then GridSheet can probably drop or hide those accessors later. I could add a forwarding wrapper inside each test, but that would spread the same small shim across every file. One reader type keeps the surface in one place.

In this file that means including platform/grid/GridSheetReader.h and constructing the reader from *sheet at the assertion. The other test files need the same include and the same swap. Calls like GetCellText, ColHidden and CellBackColour stay on the sheet for now. The reader is built fresh at each check, so it always reflects the sheet's current cursor. The test still pins that Tab keeps focus in the sheet's view and lands on column 2, and that list mode behaves differently.